Settling a table marks its bill lines with statements whose values are spelled into the SQL text, so each bill produces a new statement. The lines are also found only by key among all of the day's open lines, and the table's name and waiter come from a separate read. Settlement should stay correct but do less work per bill. Bills longer than one batch of keys must still be marked and consumed in full without touching other tables' lines.

Today MarkBillLines walks the bill's keys in slices of 500. For each slice it builds an UPDATE with the keys, the bill number, the payer and the fizmod code written into the text, restricted only by rendelesazon IN (...) and fizetve = 'N'. SettleTable also calls ReadSettledTable for the table's name and waiter, even though LoadOpenBillLines has just read lines from that same table. I plan to bind every value, so the statement for a given slice length is prepared once. I will also add asztal = ? to the WHERE clause so the engine can find the rows through the table's open lines. That filter cannot lose rows, because the keys were read from that table within the same unit of work. The name and waiter can come from a join to asztal in the line select, which fills tableName and tableWaiter on the bill. That makes ReadSettledTable unnecessary.

The main risk is the slice loop, so the test needs a bill longer than one slice. I will add 505 lines on table 3, make one of them deleted, and put one open line on table 4. The total must be 504 × 650, so the deleted line is left out of the sum. All 505 rows must carry fizetve = 'I' and bill number 1, because deleted lines still give their keys and must be marked too. Table 4's line must stay unpaid. The stock and occupancy checks should show that only table 3's lines were consumed and that table 3 was freed.